When a project carries a picture or other working file embedded in it, and the program cannot unpack that file on opening (for example, no asset manager is available to receive it), the project still opens, but the embedded media is quietly gone. A later save then writes the project back without it, and the media is lost for good. Opening should instead report which embedded media could not be unpacked, naming the file and its size. Any save of that movie, to the same path or to another one, should be refused with an error that mentions the embedded media, leaving the existing file untouched. The loss should also survive an undo that restores the movie.

Today a movie whose embedded working file cannot be unpacked opens as if nothing were wrong. Its clips are still there: the test expects the clip count to stay at one. The bytes of the picture, though, have nowhere to go without an AssetManager, so nothing in the movie says it is incomplete. SaveToFile accepts the movie and writes a project with the media missing. Because the save replaces the good file, the one copy of those bytes goes with it.

I want the loader to record each piece of media it fails to unpack as a readable entry holding the name and size, something like ".bmp (10 bytes)". The record lives on the movie, behind a LostMedia accessor. While that record is non-empty, SaveToFile refuses every target, not only the file the movie came from. Saving elsewhere would still produce a project that lacks the media, and the user might then delete the original believing the copy is whole. The refusal goes through LastError with text that mentions embedded media, so the command line and the GUI can pass the reason on. I prefer a flag on the movie to failing the whole open. Refusing to open would keep the user from even looking at the project, while opening, reporting the loss and blocking saves keeps the rest usable.

The awkward case is undo. The movie records itself into memory with Archive::ownMemory, and undoing a later open serializes that record back in. ResetMovie has to clear the loss record, or a fresh movie would inherit it. The ownMemory round trip, however, has to store and restore it, or undo would turn an incomplete movie back into one that saves happily. The loss record therefore belongs in the in-memory serialization, though probably not in the file format. Once a manager exists, the same file must open with an empty record and save normally, which shows the guard only fires on a real failure.

The test builds a project with an embedded 10-byte picture and reopens it with no manager. It checks the loss entry, the refused saves to both paths, that the original bytes are unchanged, and that the second path never appears. It then runs the memory round trip and opens once more with a manager. I am also loosening the earlier failed-save test so that it checks that no ".saving" file is left directly in the home folder, instead of checking one exact temporary name. That way it does not depend on how the temporary file is named.